The KOL and KOT drawing routines report their outcome as bare integers, with KOT codes nested at an offset on top of KOL codes. Callers and tests compare against loose constants. Each kind's result should be a distinct typed set of outcomes, so it is clear what a call can return.

Today DecodedPicture calls DrawKolPicture or DrawKotPicture, stores the int result in one variable, and treats any nonzero value as failure. That only works because both families happen to use zero for success. Once each routine returns its own scoped result type, the two branches of the conditional no longer share a type, so one int can't hold them. I'll compare each call against its own Ok value inside the branch and keep only a bool. The rule "not drawn or not a drawable size gives nullopt" stays exactly the same.

An element's KOL error used to be kKotElementOffset plus the KOL code. It now has to become a named KOT outcome such as ElementMissingIdentifier, and the base's errors become BaseTransparent and similar. The KOT tests compare against these new names and the export tests against TKolResult::Ok, and other callers probably need the same kind of update. The tests should pin down every KOT case's exact outcome and that a KOL export draws back to Ok.